The effects window's item grid doesn't follow the user's display options the way the main grid does. Its progress bar colour, grid lines and hot tracking should match the main list, so both grids look and behave alike.

Right now MainWindow::load builds an EffectsSetup from the engine, the tags, the main grid, a play callback, the back colour, AppColor and AppFontColor. Nothing in it carries the grid look: the line setting and the hot-track setting never reach the effects window. The main layout is changing so that ItemsGrid takes a GridLook at construction, and setLook takes one too, with GridLook::of(options) collecting AppColor, DisplayGridLine and DisplayGridHotTrack. Any ItemsGrid the effects window creates will need a look as well. So I'm passing GridLook::of(m_options) as a new trailing member of EffectsSetup, rather than adding two more loose flags beside AppColor.

EffectsSetup and ShowEffectsWindow need updating to take the field and hand it to their grid; I still need to check how they use it. The look is taken when the window opens, so later option changes probably won't reach an open effects window. A test should check that an effects grid opened with grid lines off and hot tracking on shows exactly that.